The service-counting header keeps its trailing comments on struct members with two spaces before the `//`, and the hand-aligned columns drift apart. Other sources in the project are being brought to one formatter style: a single space before trailing comments, aligned columns where comments stack, and wrapped statements and braces laid out the same way. This header should follow that style too. The aim is that running the formatter leaves it untouched and style-only noise stays out of future reviews.

In this header, `SessionCounts`, `ServiceCounts` and the private members of the counter class carry trailing comments that start two spaces after the code. In `ServiceCounts`, `activations` and `certificatesIssued` each use their own spacing, while `openSessions` and `peakOpenSessions` are padded to a separate column. So the comments don't line up across the block. The `open_, peakOpen_` line marked as guarded by `mutex_` has the same two-space gap. None of this changes behaviour. It only means the file doesn't match the formatter now being applied across the project, which wants a single space before a trailing comment and alignment across consecutive commented lines.

I'm changing whitespace only. Each stacked group gets its comments aligned one space past its longest declaration. In `SessionCounts` that is `connections`/`handshakes`, and in `ServiceCounts` it is the top pair and then the block from `activations` through `peakOpenSessions`. Standalone comments drop to a single space. Hand-tweaking a few lines wouldn't hold: the next formatter run would rewrite them anyway, so the file should simply match what the formatter produces. Member names, types, initialisers and comment wording all stay the same, so the struct layouts and any code that reads these counts are unaffected.

The related files get the same treatment, such as the printf wrapping, the curl trace ternary and the single-statement `if` bodies. No test changes. The useful check is that the build is unchanged and that running the formatter over this file afterwards produces no edits.